When the whole MIDI folder is ticked, collecting lists every folder beneath it one after another on a single thread. On large trees this makes the first opening slow. Collecting should get faster, give exactly the same entries, and still list each folder only once.

Today FolderTree::Collect builds a single SystemDisk and wraps it in a DiskIndex, and that index serves the Collection. Every folder listing therefore runs on the calling thread, in turn. When the root item under the MIDI tab has the kChecked mark, every folder under midiFolder_ will be listed anyway, so a second thread can list part of them ahead of time. I am putting a wrapper over two SystemDisk instances, given the folder to work through, and the DiskIndex reads through it. If only some folders are ticked, I pass an empty folder so nothing is listed ahead and the path stays single-threaded. The alternative would be threading inside DiskIndex itself, but that would mix concurrency into the index logic.

The thing to guard against is the two threads diverging from one. Each folder must be listed once, by whichever thread gets to it first. A folder whose listing is refused has to be refused the same way whichever thread reaches it, and that includes the root. The test should cover a refused nested folder, a refused sibling and a refused root. It should compare the entries and the total listing count against a single-thread run, and repeat the run several times, because the threads meet at different folders each time.